SetProgress redraws the progress window every time it is called, even when the percent is the same as before. Loaders often report the same value many times over, which wastes drawing work. The window should redraw only when the value it shows actually changes.

Today SetProgress looks through the widget slots for the Progress widget of the given window. When it finds it, it stores the percent in w.value and calls redrawWidget unconditionally. A loader that reports n / 4 for each of 400 items therefore triggers 400 redraws, although only 100 distinct values appear. The cheapest fix is inside SetProgress itself: if w.value already equals percent, return before storing and redrawing. I don't want callers to track the last value they sent, and I don't want a check inside redrawWidget, because that is shared by other widgets and has no notion of an unchanged value. The file's header comment should also say the redraw happens only on change.

One edge case: the bar starts at 0. So a first call with 0 draws nothing, which is correct, since 0 is already on screen. Values outside the range are probably handled elsewhere, and this check leaves that handling as it is. The test puts a marker pixel inside the bar before each call and counts how often it gets overwritten. For n / 4 over 400 steps it should see exactly 99 redraws.